The Vulkan renderer's main pass draws only the background, so the editor panel with its labels never reaches the screen. The panel should appear in the main pass, drawn after every other layer and unlit, so its labels read as plain white glyphs over whatever lies beneath. The panel also holds the editor's state, which the controls change between frames, so it has to live as long as the render layers. A window test should confirm that fully covered glyph pixels come out white and that the background still counts as drawn once.

Right now RenderLayers builds only the BackgroundLayer from the LayerContext and keeps the quality value. Its draw_main does one thing: it times background.draw under draw_counters.background_draw. There is no text state anywhere in the layers, so nothing can draw the editor panel. I want a text setup, built from the same context, held as a member of RenderLayers. The editor panel inside it gets drawn at the end of draw_main. I make it the last layer member, after background, so it is built after every other layer. That keeps construction order predictable. Keeping the panel inside the layers, and not rebuilding it each frame, matters because it carries editor state between frames.

Building the fonts prints lines at construction, probably per font size plus placement lines. So the renderer window test that matches construction output against only swapchain lines will break. I need to widen that regex to allow the font lines before the swapchain entries. Its exact shape depends on what the text setup logs, and that still needs a check.

For the new layers test I render into an OffscreenTarget at 320 by 100. I take the first glyph of the panel's material label and find the atlas pixels whose first byte is 255, meaning full coverage. I map each of those to screen space, with the baseline at (0, 64) and the image top lying the glyph's height above the quad's bottom-left. If that mapping gives no pixels at all, the test should fail early rather than pass on nothing. After draw_main, each mapped pixel must be opaque white. The draw counters must read one sample for the background and zero for the rest, since the panel isn't timed.